The part-reading of games in the position search has a few problems. A semicolon comment that touches the move before it, as in "d5;exd5 here", is not seen as a comment, so words inside it can be counted as captures and the game can be cut short. Games with a Variant tag, such as Chess960, are cut like standard games although their start may differ. The FEN tag is only caught in three spellings. The scan also runs on every game in a file, so it should be cheaper. Callers should get only the movetext up to the cut.

Lesetext first walks the tag lines. It returns the whole text when a tag line starts with "[FEN", "[fen" or "[Fen". Then it scans the movetext, counting main-line captures until the count reaches 32 - figuren_ + 1, and cuts the text there. A word is a run of bytes above ' ' that are not one of "{}()". The semicolon is missing from that set. So in "1. e4 d5;exd5 here" the word "d5;exd5" swallows the comment start. The ';' branch never sees it, and "here" and anything after it on the line is scanned as movetext. Whatever IstSchlagzug makes of the glued word, the comment is not skipped, and a capture written in such a comment can count toward the cut. The fix is for ';' to end a word just as the brackets do.

Since I am touching the word loop anyway, I want it cheaper. It runs over every game in a file. I will build a 256-entry constexpr table that says for each byte whether it belongs to a word, is blank (0..' '), or is one of "{", "}", "(", ")", ";". The inner loop then does one table lookup per byte instead of a comparison plus strchr. Blanks are the most common byte, so I test them first. While the loop walks a word it also notes whether an 'x' appears. IstSchlagzug is then only called on words that contain an 'x'. That assumes every capture it accepts is written with 'x', which I should confirm against IstSchlagzug before relying on it. The order of the other branches does not change what they do: '}' is still skipped alone, '%' still drops a line only at the start of a line, and '{' still gives up on an unclosed comment or on brackets inside one.

For the tags, I will read the name after '[' up to a space or tab, at most eight characters, and lowercase it. Any spelling of FEN then matches. This also stops a longer name that merely starts with "FEN" from matching. I add "variant" to the same test. A game with a Variant tag may be Fischer Random, and I would rather read such games whole than assume the cut is right for them.

The return value changes. Today a cut returns text.substr(0, anfang + e), with the tags in front. It will return the movetext slice up to the end of the capturing word. When the scan ends with no cut, it returns the movetext rather than the text. The bail-outs for uncertainty still return the whole text, tags included. A caller therefore cannot tell from the result alone whether tags are present. Every caller of Lesetext needs a look, probably to read the tags from the full text on its own. The header comment should say "its movetext up to the capture" and mention the Variant tag.

There are edge cases to weigh. A movetext with no tags before it makes zuege probably the same as text, so that path is unchanged. A ';' inside braces is found by the '{' branch's find and never reaches the word loop. A '%' in the middle of a line is still part of a word, because only ';' is added to the sign set.

The test should cover a move glued to a ';' comment that holds a capture, with the cut falling on the later dxe4. The existing cases should now expect the movetext slice without the header. Whole-text results should be checked for a lowercase "[fen" tag and for "[Variant \"Chess960\"]".